When a reinstall over an earlier installation fails to create one of its shortcuts, the written uninstall log drops the earlier shortcut of that kind and its backup is deleted. The user loses a shortcut that worked, and uninstall no longer knows about it. A failed shortcut should leave the earlier one, and its log entry, in place. Rolling back after the log is written must not remove the earlier installation with this one.

Today `Write` merges `previousEntries` into the log, writes it and then deletes every backup, also on failure. The merge assumes each entry of this run replaces the earlier entry of its kind. That is wrong for a shortcut this run failed to make: the earlier one drops out of the log, and its backup is the only copy, so deleting it loses the shortcut for good. So before the merge and before backups are deleted, I want a private `keep_earlier_shortcuts` step. It keeps the earlier entry for each failed shortcut and puts the file back with the existing `restore_backup`. Edge cases: no backup exists for the failed shortcut, several shortcuts of one kind, and an empty `logPath`, where no file is written but the backups still have to go.

There is a second hazard. After `Write`, `entries` also holds the earlier installation's entries and the backups are gone, so `RollBack` would remove that installation too. Making `RollBack` quietly do nothing would hide the problem from callers. I would rather record a `written_` flag in `Write` and expose `CanRollBack`, which callers should probably check. The install runner goes on past its commit point, where a later step only logs "Failed", so that caller probably needs a look. Tests should pin down that a failed shortcut keeps its earlier entry in the written log and gets its file back, and that `CanRollBack` is false after `Write`, even when `Write` returns false.